The integer coder chooses which delta values get their own code-table entries by a fixed percentage: it takes the most frequent values until they cover 98 percent for attributes or 100 percent for topology, and escapes the rest. The percentage ignores what a table actually costs. Entries, code widths and escaped raw offsets trade off differently for each list, so many blocks come out larger than they need to be. I want the encoder to write each block with the table of fewest bits, never more than either fixed percentage would cost. The decoder and the stream format must not change. The old percentage walk should stay callable for comparison.

Today EncodeIntegerData takes a percent. BuildCodeTable calls SelectFrequentValues, which sorts the deltas, builds a histogram ordered by falling count with ties broken by rising offset, and walks it until the covered count reaches total * percent / 100. It always takes at least one value. The escape entry gets the leftover weight, CodeHeap assigns Huffman lengths, and the codes are made canonical. Callers pass kAttributeSelectionPercent (98) or kTopologySelectionPercent (100). Nothing in this path looks at the bits the resulting table writes. Each entry costs offsetBits plus the longest code length, since every entry's width follows the longest code. Each escaped value costs the escape code plus offsetBits. Long-tailed lists pay for many single-use entries, and skewed lists may escape more than they should.

The decoder reads whatever table it finds, so the choice of selection size is purely the encoder's. First I split the counting from the cutting. CountOffsets returns the full ordered histogram. PercentageCount returns how many entries the old walk takes, keeping its at-least-one rule. BuildCodeTable then takes the histogram and a selection size. The percentage path becomes BuildCodeTable(histogram, PercentageCount(...)) and produces the same bytes as before. That path stays available as EncodeIntegerDataByPercentage, and EncodeIntegerData drops its percent parameter. Both are thin wrappers over one shared EncodeBlock.

To find the cheapest size, trying every size with the heap would be quadratic in distinct values. The histogram is already sorted by weight, so for a given size I can reverse the prefix into rising order and insert the escape weight with upper_bound. The two-queue Huffman construction then runs in linear time. Its total code bits are exact, because every optimal code over the same weights has the same cost. Its longest length may differ from the heap's through tie-breaking, and that length sets every entry's width. So this gives only an estimate, and the winning size has to be rebuilt and priced exactly with VariableBits. The cost is not convex in the size, so I scan a geometric grid (size grows by about 5/4), then step finely, in steps of (hi - lo) / kFineSteps but at least one, between the grid neighbours of the best point.

The estimate alone cannot promise the guarantee, so the final choice is made among exact candidates: the estimate's pick, the 98-percent count, the full histogram (which equals what 100 percent takes), and a single value. Duplicates are skipped. Keeping the full histogram and the single value among the candidates means no list costs more than either old percentage, nor more than a two-entry table plus raw offsets and one bit each.

For edge cases: a histogram with one distinct value makes the grid just {1}, and the fine loop does not run. A full selection gives the escape weight 0, and it still gets a code, as before. Empty deltas never reach the table code.

Elsewhere, the percentage constants leave the header. EncodeZeroRuns loses its percent argument, and fuzz seeds and tests move to the new signature. Tests should round-trip the least-bits mode over random and extreme lists. They should also assert that its body bits are never more than the 98 and 100 percent encodings, and the stats test should still account for every bit.